The statement pool counts how many statements it compiles and how many it reuses. This feeds only a non-exported helper meant for tests and benchmarks. That probe also forces the pool's header to include the SQLite bank header. Drop the instrumentation so the pool stands alone.

Today PoolDeComandos::Empresta bumps estatistica.reutilizados when it hands back an idle statement from livres_. It bumps estatistica.preparados when SQLite compiles a fresh one. The counters live in a public EstatisticaBanco member of the pool. BancoSqlite exposes that member through estatistica(), and a free Estatistica(const Database&) downcasts to reach it. Because the struct is declared in the SQLite bank header, the pool header has to include that header. The counters change nothing about how statements are lent, and the header comment already says they are for tests and benchmarks only. So I remove them outright rather than moving the struct into the pool header or hiding it behind a build flag.

The reuse path and the empty-statement throw, error 3129, keep their current behaviour. Besides the two increments, I drop the member, the accessor, the free function, the struct and the include, and I narrow the comment to "tests only". Any test or benchmark that still calls Estatistica needs a look and has to go. The remaining tests should still check that each model reads the same rows as its literal text.